When an alarm notice comes up while a station dialog is open, it is placed only so as not to cover the dialog's buttons and fields. It can still land on the dialog's title bar, leaving the operator unable to grab and move the dialog, and it can sit over the dialog even when the screen has plenty of free room beside it. The notice should stand beside the open dialog wherever the screen allows. Where there is no room, it should cover neither the dialog's buttons nor its title bar. This must also hold when the window manager gives the dialog the whole screen.

Today `restingPlace()` starts from the bottom corner, lifted above `m_clearArea` if it would overlap. Then it collects every visible modal station window. For each one it gathers the frame geometry and its children, each child grown by a margin: buttons and tab bars go in one list, other click-focus widgets in another. It then weighs candidate places along the edges of all those rectangles, or on a grid when there are too many. The ranking compares, in order, button overlap, control overlap, clear-area overlap, dialog overlap and distance to the corner, and it keeps the first best place in sorted order. If there are no dialogs it returns the corner.

The title bar is the gap. It counts only as part of `frameGeometry()`, in the dialogs term, and that term ranks below controls and below the status bar. So the search happily trades title-bar cover for a smaller overlap with some field or with the clear area. A dialog a window manager stretches over the whole screen, with its title bar at the top, shows this most plainly. Being beside the dialog is only implied by a low dialog overlap, behind the clear area, so it is not reliably preferred either.

I want to change the ranking rather than patch one more list into this already long function. I am moving the whole placement into its own unit, `PopupPlacement`. The notice will only gather the modal station windows and hand each over through `dialogOf(w)`. The call `place(area, size, corner, m_clearArea, dialogs)` then decides the position. A dialog description can carry the title bar, the frame-minus-client strip, alongside buttons and controls. The ranking works on plain rectangles, so it can be checked with made-up screens and dialogs without running a window manager. Tweaking the `Cover` tuple in place would have kept everything tied to live widgets and left the logic only testable under X.

The notice class keeps its own parts. It still clamps the corner out of `m_clearArea`, still skips itself, hidden windows and non-station or non-modal windows, and still passes `QSize(kWidth, kHeight)`. The button and tab-bar includes, along with `<algorithm>` and `<tuple>`, go with the moved code. The new unit has to keep what worked before. That means the grid fallback for dialogs with very many fields, the bounds that keep the notice on the available area, and a fixed order so that equal places always resolve the same way. It also has to return the corner when no dialog is open.

The edge cases I care about are these. A dialog moved onto the notice's own corner of a wide screen should push the notice to the free side. A dialog on a smaller screen, where the room beside it may be too narrow, should leave the notice over the dialog but off its buttons and title bar. A full-screen dialog leaves no "beside" at all. When a screen is smaller than the notice, the `qMax` guards on right and bottom kept the range valid, and the new code must do the same.

For tests I will add a case under real window managers: openbox at 1600x1000 with the Email Setting dialog moved to the lower right, openbox at 1024x768 with Data Log, and matchbox at 1024x768 with User Manage taking the whole screen. Each checks that the notice is beside the dialog where room exists, otherwise clear of its buttons and title bar. I should also check that the dialog keeps the focus. A direct unit test of the placement function on synthetic rectangles would pin the ranking down cheaply.